Placement and terrain painting do more work per sample than they need to. The band test (height and slope) cannot be checked apart from the mask, so the mask is read even where the bands already rule a point out. Per-object placement settings are also rebuilt for every sample. Results must stay exactly the same.

Today `PlacementRule::weight` takes the mask value and returns it multiplied by the smaller of the height and slope factors. Every caller therefore has to sample the mask before it learns anything. `TerrainTilePainter::paintTexel` reads each layer's mask at every texel, even where the bands give zero. `ObjectGenerator::rate` builds a fresh `PlacementRule` from the entry on each call, and the preview and `tryPosition` go through it per sample. I will make the core method return only the band weight, min(height factor, slope factor), with the mask left out. I will keep `weight` as a thin inline wrapper that returns mask times that value, so any caller I have not yet checked still compiles and behaves the same.

The painter can then skip a layer when the band weight is 0 and only read the mask otherwise. The generator builds the rule and a mask sampler once per run and passes them into `tryPosition`, which means its signature in the header changes too. The near-black cutoff (mask < 0.00001 gives 0) has to stay in the generator's rate. The product is the same mask × min, so outputs should not change at all. A test should check that `weight` equals mask × band weight, and that preview alpha, generated positions and painted colours match the current results.